Two gaps in the CTP trading session. First, margin rates are queried afresh for every held instrument at each login, even when the terminal restarts during the same trading day and the rates cannot have changed. Today's rates should survive a restart, but rates fetched in an evening session for the next trading day should not. Second, some brokers publish name-server ("Fens") addresses rather than front addresses. A server marked that way should have its addresses used as name servers, with the user identified to them, so that the name server picks the front.

Right now `CtpSession::start` registers every configured address with `RegisterFront`, and nothing else. The margin rates that arrive through `OnRspQryInstrumentMarginRate` are kept only in the account record in the store. When the terminal restarts, that record starts empty. The next position reply then finds held instruments with no rate and queues `CtpQuery::kMarginRate` again. `stop` already writes some per-account state to the ini file when a trading day is known, and that gives me the natural point to keep the rates.

For persistence I will add a data folder to the session config. In `stop`, once `day != 0` and the folder is set, I save the account's rates to a per-account, per-broker-key file. I save only when the list is non-empty, when the account's `tradingDay` equals `day`, and when `day` equals today's China date from `wallNow()`. That last check handles the night session. There the trading day is tomorrow's date, so the rates are not written, and an older file of today's date is left alone. If the save fails, the error is reported as a message, not thrown. On the load side, `ensureAccount` reads the file for the trading day just set and fills `marginRates` only when the record is still empty. A store that already holds fresher rates is never overwritten. Comparing the day inside the file against the login's trading day stops a stale file from being used. Doing this in `ensureAccount` means the rates are in place before the position reply decides whether to query.

For name servers the API interface needs `RegisterFensUserInfo` and `RegisterNameServer`. The session config gets a `nameServers` flag. When it is set, `start` registers a user-info field with the broker ID, the account ID and `LoginMode` '0', then registers each address as a name server and registers no fronts. I prefer one flag that switches how the same address list is read over a second address list. A server entry is either one kind or the other, and the proxy syntax of an address is the same in both cases. Since an address can carry a proxy password, the destructor should wipe the fronts the same way it already wipes the password.

In the test fixture, the fake API now records fronts, name servers and the user info, where before `RegisterFront` did nothing. The fixture uses two addresses, so the test checks that every address is registered and not just the first. It gets a `nameServers` switch and sets `dataFolder`.

The name-server test loops over both settings. Plain mode must register both addresses as fronts and leave name servers and user info empty. Fens mode must do the opposite and pass broker "9999", user "A1" and login mode '0'.

The margin test logs in, answers a position for cu2405, and checks that a margin query is pending. It then answers with a rate of 0.12 and stops. The file loaded for 20261214 must hold exactly that one entry. Next it clears the store's rates as a fresh terminal would and logs in again. The record must have one rate, and the position reply must no longer queue `kMarginRate`. Last, it deletes the file, moves the wall clock back 14 hours into the evening before, stops again, and checks that no file appears. The integration harness probably needs matching work, such as a name-server port on the broker process and a margin-rates callback, and I still need to check that those pieces fit together.